When the monitor runs an automatic single pass with an after-conversion action such as shutting down, a pass that converts nothing still triggers that action. This happens when the page renderer is missing or a working folder is unusable. The unattended machine then shuts down or the program exits, and the reason is lost. Such a blocked pass should skip the after action and leave the reason in the status line.

In RunMonitor the afterAction step goes straight to removing the run folder and then performing the configured action, which may power off or end the program. It does not ask whether the pass actually ran. When m_bPlacesBlocked is set, because the runner, the temporary folder or the output folder is unusable, nothing was converted. The status line explains why, but the after action can wipe that out by shutting down or exiting. My fix is an early return at the top of afterAction when m_bPlacesBlocked is true. Putting the check inside that step covers every blocked cause at once. Checking at each place that sets the flag would need more branches. Returning early also skips RemoveRunFolder, which seems fine because the pass never really ran.

The test sets autorun and after to 1 and points the runner at a path that does not exist. It waits for idle and checks four things: no message boxes, no "power" or "exit" events, the missing path in the status text, and the source kept with the output folder empty. It resets the runner path before asserting so a failure cannot leak into later tests.